The artwork code that paints the switch, logo, background, fader and fader slot takes its brand colours (fuego, graniteGray, panel and the faceplate top) from a palette private to the plugin's artwork. The shared Tavori library already has these brand colours, and the plugin's folder locations also live in its own settings code, separate from the shared directory helpers. Two sources can drift apart. The rendered artwork, including the switch's lamp and ring light, should use the shared brand colours so every Tavori plugin looks alike. Nothing about how the switch looks or behaves should change.

SwitchArtwork paints the lamp glow, the lamp lens and the ring light from ArtworkPalette::fuego. The glow is a radial gradient from 0.55 alpha at the lamp centre down to 0 at a radius of lampCentre.y minus 1, with a 0.22 stop at 0.45. The lens uses fuego when on and fuego mixed 0.8 toward black when off. The ring light gets a gradient plus a brightened fuego when on, and fuego mixed 0.85 toward black when off. Every use takes the accent from the artwork's own palette. The shared library already defines Tavori::Colours::fuego, so that palette entry is a second copy of the brand accent.

The fix I want is to point every reference at Tavori::Colours::fuego and to keep each alpha, stop position, brighter, darker and interpolation amount as it is. The geometry stays too. I am not going to add an alias in ArtworkPalette that forwards to the shared colour, because that keeps the indirection that lets the two drift. The other artwork files move the same way. LogoArtwork, FaderArtwork and FaderSlotArtwork switch fuego and graniteGray over. BackgroundArtwork switches panel, fuego and graniteGray, and its faceplate gradient now starts from Tavori::Colours::menu instead of faceplateTop. faceplateBottom has no shared equivalent, so it stays in ArtworkPalette. BackgroundArtwork's local barHeight moves into ArtworkLayout, so that constant lives in one place. In the same spirit, installPresets switches to Tavori::Directory::presets (false), and the settings test now checks Tavori::Directory::factoryPresets() against the default presets folder.

The edge case is the colour values themselves. If Tavori::Colours::fuego is not exactly the old ArtworkPalette::fuego, the lamp and ring will look a little different. The same holds if Tavori::Colours::menu is not the old faceplateTop. I still need to compare the values, or decide that the shared ones are now the intended look. Each artwork source needs the header that declares Tavori::Colours, which its includes may already bring in. Once no references to the moved entries remain, they can go from ArtworkPalette.

For tests, the settings test should pin the factory preset folder to Tavori::Directory::defaultPresets plus the plugin name. The artwork may have snapshot or render tests. If so, they should show the switch's lit and unlit lamp and ring are unchanged, or updated on purpose where the shared colour differs.